The network page only changes when a fresh stations.json arrives. If the stations stop being copied, or the report stops being regenerated, an open page keeps showing "ok", old "min ago" figures and the old summary indefinitely, with no hint that anything is wrong. Each station's state, its sounding age and the summary should be re-judged by the browser's clock as time passes, using the same rules as the overview. The page should also plainly say when it has not been updated for a while, so that an unattended monitor page cannot hide a dead network.

Today `scheda` writes each card with only a `data-station` attribute. The state class, state text and sounding line are all fixed when the page is built. The script reads stations.json every `every` seconds and, in `update`, copies the server's state, reason and last sounding into each card. A failed read is swallowed by the empty `.catch`, so the page stays as it was. The "ago" text is computed only inside `update`. Nothing in the page ever changes because time has passed. If the generator dies, stations.json never changes either, and the page goes on claiming the network is fine.

Polling harder or reloading the page cannot fix this, because the data source itself has gone stale. The browser must judge the stations on its own. For that, each card needs the raw inputs behind its state, not just the verdict: when its report was generated, its last sounding, its usual interval, its exit status and its failure reason. I'll emit these as data attributes, using `iso_utc` for the times and `EscapeXml` for the reason. An empty string stands for a missing last sounding or interval. Cards in the unreadable state, or without a `generated` time, get no such attributes. The script then leaves them as the server rendered them but still counts them in the summary.

In the script, a `state` function mirrors the overview's order of checks. A report older than 26 hours is "not updated". One older than 15 minutes is "copy stale". A nonzero exit is "failing". No sounding within the larger of three usual intervals and one hour is "silent". Anything else is "ok". A `judge` pass applies this to every card, with the reason appended only when the card is failing. It redraws the sounding line from one `now`, and rebuilds the summary from the classes actually shown, as sorted "count state" pairs. I still need to check that the C++ overview uses exactly these thresholds and this order, and that the server-side `sommario` has the same format. Otherwise the summary will jump on the first judge. `judge` runs once at load and after every poll, whether the read succeeded or failed. That failed-read path is exactly the case this is for.

`update` now has to keep the data attributes current from the JSON: `generated`, `usual_interval_seconds`, `exit_status` and `reason`. It removes `data-generated` when the station is unreadable or has no generation time. I should confirm that stations.json really carries those field names. I'll also pull the date formatting into a small `utc` helper, shared by the sounding line, the generated time and the new banner.

The page-level banner is a hidden `<p id="stale">` in the header, with its own red style. `judge` shows it whenever the `datetime` on `#generated` is more than 15 minutes old, and fills it with "Not updated since …". Edge cases: a missing or zero interval falls back to the one-hour floor via `Number(...) || 0`. A sounding in the future still reads "ahead of the clock". The exit status comparison is on strings, and `dataset` stores every value as a string, with or without `String(...)`.

Tests should check several things. A readable station's card carries all five data attributes. An unreadable one carries only `data-station`. The reason is escaped, and the stale paragraph starts out hidden. With a faked clock, the script should move a card from ok to silent, copy stale and not updated at the right boundaries. It should recompute the summary accordingly, and reveal the banner once the page is older than 15 minutes, even when every fetch fails.